The quality property page compares and assigns the private render-mode, text-mode and bit-depth fields using bare 0s and 1s. To know which value means vector or raster, or bitmap or outline text, a reader has to cross-check the radio buttons and icons. The same fields are also set from other places, such as the layout page and the command-line options, and those all have to agree on what each number means. The page should say what each value means where it uses it, while its behaviour and the stored values stay exactly as they are today.

Right now the quality page's ShowIcons picks the raster icon when wRenderMode is 1 and the outline-text icon when bTextMode is 1. ShowRadios checks the matching radio buttons the same way. It enables the text-mode buttons only when wRenderMode is 0, and it enables the raster button only when bOutputPaper is 0. OnCommand turns a button id into 1 or 0 and stores it. RefreshQualityPage forces wBitsPerPixel to 1, and it resets wRenderMode to 0 when bOutputPaper is 1. None of this is wrong. The problem is that the meaning of each number lives only in the ternaries next to it. Other code reads and writes the same fields: the N-up lock depends on render mode, and the command-line tables map "vector", "raster", "bitmap" and "truetype" to these same codes. Nothing ties those places together.

The shared header now has named codes next to the PXLPRIVATE layout, grouped by field. They are PXL_RENDER_VECTOR and PXL_RENDER_RASTER for wRenderMode, PXL_TEXT_BITMAP and PXL_TEXT_OUTLINE for bTextMode, and PXL_BITS_PER_PIXEL for the one depth this page offers. I'll use these in every comparison and assignment on this page. The values are the same 0 and 1, so the stored DEVMODE bytes do not change, and neither does anything the page shows or enables.

I could have chosen an enum class, but the fields are typed WORD and BYTE inside a packed struct. Scoped enums would need a cast at every read and write, and could tempt someone to change the struct's field types, which would move its layout. Typed constexpr constants match the field types exactly, so `const WORD value = id == IDC_RENDER_RASTER ? PXL_RENDER_RASTER : PXL_RENDER_VECTOR` needs no cast. The BYTE text-mode value likewise stays a BYTE.

I'm keeping the difference between "is raster" and "is vector" tests as they are. ShowIcons and ShowRadios test for raster and for outline, and treat anything else as vector or bitmap. The enable checks test wRenderMode == PXL_RENDER_VECTOR. If wRenderMode ever held some other value, say from an old record, the icon would show vector but the text buttons would be disabled, same as today. Changing that is out of scope, and I want this edit to be purely about naming. In the same spirit, I'm leaving bOutputPaper and wTonerSave as literal comparisons here, because no named codes for them are in use yet. wReserved338 stays as it is too; its meaning is unclear, and naming it would be a guess.

The other files that use the private fields (the layout page's N-up lock, the watermark reset, the tray clamp and the option tables) switch to the header's named codes in step. That keeps the quality page and the command line mapping one word to one code. It is still worth searching the project for leftover literal comparisons against wRenderMode or bTextMode, in the rendering code for example, so that no reader of these fields is missed.

For tests, there is no behaviour to pin down beyond "nothing changed". The static values should stay VECTOR 0, RASTER 1, BITMAP 0, OUTLINE 1 and bits per pixel 1, and a static_assert or small unit test can lock that in so existing DEVMODE records keep their meaning. A page-level check could confirm three things. Choosing raster stores 1 and disables both text buttons. Choosing vector stores 0 and enables them. A record with bOutputPaper set to 1 comes back from RefreshQualityPage with wRenderMode 0 and wBitsPerPixel 1.